The sources no longer match the project's formatting style. Many statements run past the column width we now want. Trailing comments have two spaces before them instead of one. Some `switch` cases put the label and its body on one line. Chained conditionals are squeezed onto a single line.

This file, which writes bitmaps and whole files to disk, is one example, and the settings-file and control code show the same problems. I want every source file brought into the agreed format, with no change in behaviour, so that later reviews show only real changes.

In this file, the boolean `return` in `WriteWholeFile` is longer than the width we are moving to. So is the `GetDIBits` call in `BitmapFileBytes`. The bits-per-pixel choice is a chain of three nested conditionals on one line, which is hard to read. The `"BM"` comment after `bfType` has two spaces before it. None of this affects behaviour. The other sources show the same issues: long `CreateFileW` and `CreateWindowExW` calls, one-line case bodies in the `WndProc` switches, and a one-line `IsUtf16` that is too wide.

The cause is that the code was laid out for a wider limit and looser rules than the ones we now want. I will apply the formatter with the tightened settings across the tree rather than re-wrap lines by hand. Hand edits would drift from the tool, and the next automatic format would churn them again. The formatter also handles the nested conditional the way I want. Each `? value` arm goes on its own line with the colons aligned, so the 1/4/8/native depth mapping reads as a table.

The edge cases are about keeping semantics identical. Re-wrapping must not move an operator across a precedence boundary. It also must not split the comment in `DefaultHandler` away from its statement. Case labels that fall through, like `CN_CTLCOLORLISTBOX` into `CN_CTLCOLOREDIT`, must stay adjacent. Short one-line functions such as `TWinControl::Bind` still fit and stay as they are. I will check each file's token stream by eye, because only whitespace and line breaks should differ.

No logic changes, so no new behavioural test applies. The build should succeed with the same warnings as before. Existing tests for writing bitmaps and converting the settings file to UTF-16 should pass unchanged. Running the formatter a second time should produce no further edits. If we add a formatting check, it should pin down exactly that.